The toolbar's Find and Info buttons, and the "no filter" button, are shown but cannot be pressed, so there is no way from the main window to search the address records, open the information view for the current record, or clear a search filter once one is set. Please make searching and the record info work from the main window: Find and Info should be usable, double-clicking a record in the grid or in the memo should open its info, and "no filter" should become usable whenever a filter is in effect.

Right now createToolbar builds every speed button and then disables a fixed group of them: SpeedPhone, email, URL, FindSpeed, NoFilterSpeed, ClipSpeed and InfoSpeed. The comment there says these wait for their own features. Searching is that feature for FindSpeed, InfoSpeed and NoFilterSpeed, so the first two have to come out of the list. FindSpeed and InfoSpeed are enabled for good. NoFilterSpeed should stay disabled at startup, because nothing is filtered yet; the search code then turns it on and off as a filter is set or cleared. The phone, email, URL and clipboard buttons stay disabled.

I don't want the window class to grow search logic of its own, so the commands go into a separate search::SearchCommands object. It takes dm_, this as its parent, and a Hooks struct. The hooks hand over only what the search needs from the window: the grid, the no-filter button, whether DBMemo1 wraps words, and a way to give focus back to the grid and repaint its viewport once the search has moved the cursor. Passing lambdas, not the TRuViv pointer, keeps the search code free of the window type. I build it in createDataControls, after ZurGrid and DBMemo1 exist, and wire NoFilterSpeed and InfoSpeed to it, plus the doubleClicked signals of the grid and the memo, all to InfoSpeedClick. FindSpeed's own connection still needs a look, since it is not wired in this spot.

The new header has to be included. Tests should check that after setup FindSpeed and InfoSpeed are enabled and NoFilterSpeed is not, that a double-click on the grid or the memo runs the same info command as the Info button, and that clearing the filter hands focus back to the grid.